Several report handlers each carry their own copy of the same lookup. It turns a grouping name the user chose into that report's grouping entry, and it raises message Z7.Corvane.0343 when the name is not known. Right now at least the loan-type collection report and the loan-age report repeat it. The copies should become one shared lookup, so that every report matches names and reports unknown ones in the same way.

Right now each report file has its own groupingOf. It walks the local kGroupings table and compares GetResString(messageId) with the text the user sent. On a match it returns that entry, and with no match it calls raiseMessageFrom(kSource, 1001, "Z7.Corvane.0343", text). The type-collection copy and the age copy differ only in the element type, TypeGrouping or AgeGrouping. That difference is why a helper needs to be generic instead of tied to one struct. I'll make it a template in a reports header that takes the table, the text and the caller's kSource. It relies only on each element having a messageId member. Passing kSource in means the error is still attributed to the report that raised it.

Both call sites change to groupingNamed<...>(kGroupings, groupingText, kSource). The local groupingOf copies go away. I still need to check whether any other report defines its own groupingOf and should move over too. Tests should check two things for each report. A localized grouping name must give back the right entry. An unknown name must raise error 1001 with message Z7.Corvane.0343 and the given text, under that report's source.